Each page of the main window repeats the same setup: it stores its own copy of the window context and hand-wires buttons that run window commands. Those buttons behave inconsistently. Some follow the command's enabled state, some also follow its visibility, and some follow neither. All command buttons should mirror their command, and the pages should share this setup instead of duplicating it.

Today every page (HeaderPage, InvoicesPage, OrdersPage, ConfigPage and the others) derives directly from QWidget and keeps a private PageContext m_ctx for its own slots. The buttons that trigger window actions are built by hand from (*m_ctx.actions). HeaderPage connects clicked to trigger and updates enabled and visible on QAction::changed. InvoicesPage syncs only the enabled state of its import button. Its erase button, and both of OrdersPage's buttons, sync nothing. The copied code is the reason the behaviour drifts.

I will put a small Page base in page_context.h that holds the protected m_ctx. I will also add a free actionButton helper that makes the button, connects it, and mirrors both enabled and visible. Because page_context.h now defines a QWidget subclass, it needs QWidget instead of a forward declaration. The per-page headers then drop their QWidget include, the unused forward declarations and the m_ctx member. HeaderPage still sets its own "b_" object name, because the helper sets none. I keep the helper free rather than making it a Page method, so code outside a page can probably use it too. A test should check that disabling or hiding a command, such as act_Erase_ZAM, disables or hides its button.